ObservableObject guards its observer list and its pending-change map with a plain standard mutex and standard lock guards. The compiler's thread-safety analysis cannot check that locking, so nothing catches an access to observers_ or pending_ made without holding the lock. Other classes, such as the downloader's slot store and the GIF decoder, are moving to the project's annotated lock, and this class should move with them. Behaviour must not change: the same critical sections, handlers still called outside the lock, and removed registrations still released after unlocking.

Today every critical section in this file takes mutex_ through std::lock_guard. That covers addObserver, removeObserver, willChangeValueForKey, didChangeValueForKey, and both the snapshot and the per-handler recheck in didChangeValue. The standard guard carries no capability annotations, so clang's -Wthread-safety cannot tell that observers_ and pending_ are touched only while mutex_ is held. In other files the same migration puts ns::Lock and ns::Locker from platform/base/Mutex.h in place of std::mutex and std::lock_guard, and marks members KX_GUARDED_BY(mutex_). I will do the same here: swap each guard for ns::Locker on mutex_. The header probably needs mutex_ changed to ns::Lock and the two containers annotated, and I still need to check that.

I want a purely mechanical swap, with no scopes moved. Several orderings only work as they are. In removeObserver, the removed vector is declared before the lock, so the handler shared_ptrs are destroyed after unlocking. willChangeValueForKey reads valueForKey before locking, and that call has to stay outside the lock, since a subclass's getter may take its own locks, as the reachability manager's does. didChangeValue copies the matching handlers under the lock and calls them unlocked. Before each call it briefly re-locks to skip any token an earlier handler has removed. The mutex is probably non-recursive, so a handler that calls addObserver or removeObserver must never run with ns::Locker held.

For tests, the build with thread-safety warnings enabled should compile cleanly for this file. The existing behaviour tests should still pass. One is a handler that removes a later observer during the same change, which then must not be called. Others are nested will/did pairs on one key, which must pair up in last-in-first-out order per thread, and a handler that adds an observer from inside a callback without deadlocking.